The texture decode cache still allocates memory during play when it doesn't need to. A new decode can land in an entry whose arrays are too small, even though another entry already has room for an image that size. And when a cached image's bytes change, its old entry is dropped but the fresh decode often goes somewhere else, so that entry's storage sits unused while another entry grows. Decodes should reuse storage that is already large enough, so a decode only allocates when no entry has ever held an image that large.

Today `prepareMap` first asks `takeDecoded` for a cached copy. If an entry matches the object by `sameDecode` but its saved `source` bytes no longer match `obj.image`, that entry is marked unused and the call returns false. Then `freeEntry` walks `sDecoded`. It skips any entry another map's `texelData` still points into, returns the first unused entry it meets, and otherwise takes the least recently used one. `decodeMap` then fills `entry.texels`, which grows if the image needs more room than the array holds.

The waste has two causes. First, `freeEntry` never looks at size. The first free entry wins even if it once held only a tiny image and a roomier entry is free further on, so the decode reallocates. Over time every entry can end up grown. Second, the stale entry found by `takeDecoded` is the natural home for the new decode: it held the same object at the same size. But `freeEntry` may pick some other free entry ahead of it.

For the stale case, I'll have `takeDecoded` report the entry it gave up through an out parameter. `prepareMap` uses that entry unless another map still points into its texels. I'll pull that pointer test out of the loop into a `pointedTo` helper so both places share it. For the general case, `freeEntry` needs the decode's size up front. `decodeSize` works out the total texels over all levels and the total image bytes via `textureSize`. For the level count it follows the same rule I expect `decodeMap` uses: a single level without mipmaps, otherwise up to (maxLod + 31) / 32 extra levels, stopping at 1×1 and capped at 11 levels. I still need to check that this agrees with `decodeMap` exactly. If it undercounts, an entry that "fits" will still reallocate.

The choice then becomes a ranking. Best is a free entry whose `texels` and `source` capacities both cover the size. Next is a used entry that fits, the least recently used first. After that comes a free entry that doesn't fit, then a used one that doesn't fit, again least recently used. Among free entries of the same rank, the first one found wins, as it did before. I considered keeping "free first" and adding a size tiebreak, but that still reallocates whenever a small free entry is available. The aim is to evict a fitting cached image rather than grow an array. The ranking also keeps old behaviour whenever nothing fits. Reading capacity needs a `capacity()` accessor on the vector type, which I'm adding alongside.

Edge cases: the stale entry may itself be pointed to by another map that loaded it earlier, so the `pointedTo` check on it matters. The comparison against `best->lastUse` only runs when the rank equals `bestRank`, which is below the starting value of 4, so `best` is already set by then. The initial reservation with `kReservedBytes` stays as it is, so most small images fit from the start anyway.

A test should decode a large image, then a small one, then the large one again, and check that no entry's capacity grows the second time. It should change an image's bytes and check that the new decode lands in the same entry. It should cover the ranking: a fitting used entry is preferred over a free one that is too small. It should also check that an entry another map points into is never handed out.